The multi-process tests for the table layer only build and run where fork, pipes and POSIX signals exist. On Windows they cannot even compile, so concurrent appends, record locks, exclusive opens and writers killed mid-post go untested on a platform where file locking and process death behave quite differently. I want these tests, and the similar ones elsewhere in the suite, to run unchanged on every platform we ship. They must still use real separate processes, still kill children hard, and still check the same outcomes: nothing lost, indexes agreeing with tables, locks released on death.

Today each test forks a child with `spawn` taking a lambda. The lambda captures the fixture's `dir`, constants such as `kEach` and, in one case, the `killed` flag by reference, and loop variables such as `w` by value. Coordination goes through a small `Signal` struct built on `pipe`, whose descriptors the child inherits. A child that must hold a lock waits in `pause()` until the parent sends `kill(…, SIGKILL)`. The parent then expects `128 + SIGKILL` from `waitFor`. The exclusive-conflict child reports through `_exit(7)`. All of this needs the headers `signal.h`, `sys/wait.h` and `unistd.h`.

The root problem is fork itself. Without it, a child has to be a fresh start of the test executable. It inherits no closures, no captured references and no pipe descriptors. So each child body needs a name the executable can dispatch on, plus its inputs as plain strings. I am writing each body once near the top of the file with `VV_CHILD_BODY`, taking `args`, and calling `spawn("name", {…})`, which returns a `Child` handle instead of a `pid_t`. Numbers like the writer id and count are passed through `std::to_string` and read back with `std::stoi`. Readiness and release signals become `SignalFile`s in the temp dir, and the child opens them by path. That works the same on any OS and needs no handle inheritance. The alternatives the code suggests fall short. Threads would not do, because record locks and the "lock dies with the process" guarantee are per process. Keeping pipes with platform-specific handle passing would make the test helpers carry that complexity everywhere.

There are edge cases in the translation. The `killed` capture in the exclusive-writer test becomes an argument: an empty string means "return after posting", otherwise it is the path to raise before waiting to be killed. Each signal file needs a distinct name within one test, because files persist where pipes did not. That means `locked` and `locked2`, and `posted` versus `closed` across the two loop passes. The kill exit status can no longer be `128 + SIGKILL`, so I compare against `kKilledExitCode`, and `killHard` replaces the raw `kill`. The child's `_exit(7)` becomes `exitChild(7)` so the code still reaches the parent through the helper. The `pause()` calls become `waitToBeKilled()`.

Ordering must also stay right. In the lock test, the parent waits on `locked` before trying `edit`, and only raises `release` after checking the refusal. The exclusive test waits on `opened` before the exclusive open attempt. With files instead of pipes, the helper's `wait` presumably polls, which is slower but still ordered.

Other suites use the same fork pattern and need the same treatment. One is the shared-writers test with its pipe-based posted log, which moves to per-writer line logs. Another is the sales-office soak test, which also used `sleep`/`usleep` and SIGTERM. A couple of tests also assume case-sensitive file names and forward-slash separators, so those assertions need loosening too. The support headers providing `Child`, `SignalFile`, `killHard` and the dispatch probably still need a look, to make sure every body is registered before `main` dispatches.

The tests should pin down exactly what they pinned before. All `1 + kWriters * kEach` records must be present. `verifyIndex()` must come back empty after concurrent tagged edits. An edit must be refused while another process holds the record, and allowed again after that process posts or is killed. An exclusive open must wait for other users, and a later shared open must be refused with exit 7. An exclusive writer killed after its posts must leave an index the next user repairs.